Changing your own nickname from the channel window currently takes effect at once on the client. As soon as the NICK request goes out, the user record shows the new name, even if the server then refuses it (the name is taken, or it is registered to someone else with a different password). Afterwards the client believes it has a nickname the server never granted, and it may save that name for the next session. The new nickname should be adopted, shown in the channel's caption and saved to the settings file only after the server confirms the change.

Right now ChangeOwnNickname sends protocol::BuildNick and also writes the new name into the core's user record immediately. The existing TopicProfileAndCreatedChannel test asserts exactly that: user().nickname becomes "me2" straight after the call. That is the bug. The server can answer with a refusal notice, either kNoticeNickDuplicate or kNoticeBadPassword, and the client then shows a name the server does not accept. It probably also persists it as Nickname= in client.ini. The fix is for ChangeOwnNickname to send the request and nothing more, and for the NICKCHANGED handler to do the adoption. That handler fires when the old nick in the message matches our own current nick.

I could keep the optimistic update and roll it back on a refusal notice. But that needs a remembered "previous nick" and a guess about which notice belongs to which request, and it would still rewrite the ini file twice. Waiting for NICKCHANGED({old, new}) needs no extra state, because the message itself names both sides. When old equals our nickname, the handler has to set user().nickname, update the channel's ownNickCaption, and save the setting. Part of that may already happen for other users' renames, so the handler needs a look to confirm the self case covers all three. Refusal notices then need no special handling: they leave everything untouched. ChangeOwnNickname should still return false for an empty or unchanged name, and true once the request is sent.

The test should pin down several things. Each refusal notice leaves the nickname as "me", and the ini file does not contain the new name. The request sent on each refused attempt is exactly BuildNick of the new name. A confirmation updates the nickname, the caption and the stored "Nickname=" entry. Repeating the request after a refusal should still send it, so nothing may be left latched. A Cyrillic name in 1251 is a good choice because it checks the bytes are stored unchanged. The old assertion in TopicProfileAndCreatedChannel flips to expect "me" before any confirmation.